DrawNode3D owners can replace the whole vertex list but cannot replace the index list for triangle drawing. After a lost GL context they also cannot put the node back into its earlier drawing mode. Without these, indexed geometry cannot be fully restored and may draw with stale or missing index buffers.

Right now the header offers setVertices and the ensure*Capacity helpers, but indices can only be appended, and the mode can only be read through getMode. I'm adding a matching whole-list replacement for indices, with the same contract as setVertices: it returns false and leaves things unchanged when memory runs out. In the implementation I zero _indexCount before ensureIndexCapacity so a regrow doesn't copy old data, then put the old count back if growing fails. Negative n or a null pointer with n > 0 is rejected. n == 0 is allowed and clears the list. A successful call marks _dirty.

I'm adding a plain setMode setter so owners can switch the mode back after a context loss. That exposes a bug in onDraw. It only generated _ibo together with _vbo, so a node whose VBO already exists but that moves to triangle mode would never get an index buffer. I'm moving the IBO creation into its own check on _ibo == 0. Tests should check that setIndices replaces the indices and marks the node dirty, that a bad argument or failed growth leaves the old count, and that switching to triangle mode after the first draw creates an IBO.